The counter and commands tabs of the instrument panel are each built by one long function that creates every group box, fills it, and assembles the page, all in one pass. It is hard to see where one frame ends and the next begins, and hard to change one frame without reading the whole tab. I want each named frame on these tabs built on its own, with the tab functions only arranging the parts. The about box and the manual configuration dialog get the same treatment. The screens must look and behave exactly as they do now, with the same object names, layout order, stretch factors and button actions.

Right now FrmInst::counterTab builds the whole counter page inline. It takes a reference to panel_.counter, creates the page and its vertical layout, builds the fra53131 frame with the GPIB address edit capped at 60 pixels, then a horizontal row holding fra53131Commands with stretch 2 and fra53131Timer with stretch 1. commandsTab works the same way on panel_.smus: a left column with fraSetVI1V, the three sweep frames (which have no behaviour), and a stretch, then the grid of txtVI228String edits and their send buttons on the right. Each local layout variable stays live across the entire function, so editing one frame means reading all of it.

I want each named frame to have its own member function that builds it and returns it. That gives counterAddressFrame, counterCommandsFrame and counterTimerFrame for the counter tab. For the commands tab it gives setVi1VFrame, sweepParametersFrame, sweepControlFrame, sweepModeFrame, and commandStrings, which returns a QGridLayout because the strings block is not a group box. The tab functions then only arrange these parts. The header gets the declarations, each with a comment naming the frame's object name, plus a forward declaration of QGridLayout. FrmAbout2 and FrmManualConfig get the same split into build helpers in their own files, with forward declarations for the layout types they return.

Another option would be to keep one function and only split it with comments, or to pass the parent layout into each helper so it adds itself. I prefer returning the frame. It keeps each helper free of knowledge about where its frame goes, and the stretch factors 2 and 1 stay visible in counterTab where the row is assembled. The "no behaviour" comment moves up to where the sweep frames are placed.

Each helper that wires up buttons has to take its own reference to panel_.counter or panel_.smus. The lambdas capture that reference, [&c] or [&s, k], but it names a member of panel_ and not a local copy, so the captured target outlives the helper call just as it did before. The sweep helpers touch no section state and need no reference. Order matters for appearance. The left column must still add setV, parameters, control and mode in that order, then the stretch, and the strings grid must go in after the left column. In the dialogs the constructors now build every part before creating the top layout. Widgets are parented to this when they are created, so building them early should not change ownership. Still, I want to check that the helpers called in the constructor only rely on members already initialised. FrmManualConfig's buildStackSize, for instance, creates label1_ and txtStackSize_ and wires the editingFinished lambda itself.

Nothing else should have to change. The frame() helper, edit(), button() and list() are called with the same arguments. Anything that finds widgets by object name, such as fra53131Timer or txtVI228String, should keep working, but whatever code searches by those names still deserves a look.

A test should build FrmInst and check what a user would see. The counter tab's first child is fra53131, followed by a row with fra53131Commands and fra53131Timer at stretch 2 and 1. The commands tab's left column holds the four sweep and set frames in order, and every txtVI228String edit and its button are present. Clicking a send button should still call cmdSendString_Click with the right index, and the Setup Stats button should still call cmd53131_2_Click(1). For the dialogs, the object names Frame1, Frame2, OKButton and cmdReadFirmware should still be found, and the about box should keep a minimum width of 480.